The service's entry point starts with only equipment, Modbus and MQTT device kinds, and it never brings up the OPC UA server. That means configurations that use DCON modules or IVTM-7 humidity/temperature devices can't create those devices, and OPC UA clients have nothing to connect to. The service should support both device families and expose the configuration's tags over OPC UA during its normal run.

Today main registers the equipment, Modbus and MQTT device kinds first. The comment there says this order matters, because the configuration builds its built-in "_System" device at start-up. After that it registers the MQTT broker connections, configuration startup, config channels and the Modbus tasks pool, then lays out the data folder (skipped for SCM commands) and runs. The DCON and IVTM drivers probably already have registration entry points in their own modules. Since nothing here calls them, their kinds are unknown when the configuration loads. The same goes for the OPC UA server: it is never hooked in.

I'll put the DCON and IVTM kind registrations right after Modbus, before MQTT. That keeps all device kinds ahead of RegisterConfigurationStartup and follows the existing comment. OPC UA registration goes after the Modbus tasks pool and before Run. It installs the tags' value hook, the last start/stop step and the library's start-up calls. Placing it last fits "last start/stop step", though I still need to check that the step ordering really follows registration order. Each call needs its header. A test should load a configuration with DCON and IVTM devices and confirm they are created, and should confirm the OPC UA server starts after the other steps and stops cleanly.